The bone-posing pass prefetches the memory it is about to touch for bones further down the table: each node's parents, callback and mask, its matrices, and the callback's stacked transform and elements. One piece it reads is still missing from that list, the bone's own list of children, so the pass can still stall on that line for every bone. I want that storage prefetched ahead of time too, in the same way as the others, so the pass no longer waits on it. Posing results must stay exactly as they are.

When `addBone` builds a table entry, it records the addresses of the lines the pass needs: `nodeLines` from the parents list, `matrixLines`, `inSkeletonLines`, and `stackLines` when there is an update callback. Inside `poseBones`, `prefetchObjects` issues `Prefetch::bytes` on these addresses `Far` entries ahead. The children vector of the bone, as an `osg::Group`, is read during the pass but is never noted or prefetched. So I need a new `childLines` field on the entry, set in `addBone` and prefetched with 64 bytes next to `stackLines`. The entry struct is declared elsewhere, probably in the header, and needs the field added there.

The hard part is getting the address. `osg::Group` hands out children only one at a time through `getChild(i)`, and `_children` is protected. Taking `&getChild(0)` would break on a bone with no children. It also ties me to an element, not to the vector's storage. Instead I take a member pointer through a local struct derived from `osg::Group`. Inside that derived class, `&ChildList::_children` is legal, and applying it to any Group reads the protected member without any cast of the object. `children.data()` may be null for a childless bone. That is fine, because a prefetch reads nothing and cannot fault. I still need to check whether `Prefetch::bytes` copes with a zero address.

Like the other noted addresses, this one can go stale. If children are added after the table is built, the vector may reallocate. An entry ahead may also belong to a bone that has left the tree. Both cases only waste a prefetch, which the existing comment already accepts, and I extend that comment to mention the children list. A test should check that `childLines` matches the vector's storage for a bone that has children, that a childless bone does no harm, and that posed matrices come out unchanged.